When the window is started with a scripts folder that does not exist, is a file, or cannot be reached, it only says the folder "cannot be opened". It also checks the folder differently from a run without a window, so a folder name that is not proper text could lead somewhere else. The window should check the folder exactly as the command line does and say why it cannot be used.

Today `runWindow` skips the check when `commandLine.folder` is empty. Otherwise it calls `QDir::setCurrent` directly and, if that fails, prints and shows one fixed sentence naming the folder, then returns `exitstatus::usage`. The run without a window goes through `enterFolder`, which gives a reason or an empty string. Through `namedFolderProblem` it tells apart a folder that is gone, one that is a file, and one out of reach, and otherwise reports that the folder cannot be entered. It also handles a name that is not text, which the window path ignores. I want one check for both paths rather than a copy of those tests here. An empty folder already means the current one in `enterFolder`, so the outer emptiness test can go.

`enterFolder` sits inside an anonymous namespace, so I open that namespace after it instead and declare it in the shared header. `namedFolderProblem` stays private to its file as a `static` function. The window's message becomes "The scripts cannot be looked for there, because …" followed by the reason. It still goes to stderr and to the message box, with the same exit status. A test should start the window path with a missing folder, with a file in the folder's place, and with no folder at all. It should check the reason shown and that the first two return `exitstatus::usage`.